The application settings are one flat bag of loosely named fields such as cellSizeMm, reverseMode and rudovozuSizeRatio. Their meaning and grouping are hard to see. They should be organised into named groups (print, colours, new card, sound, view, bitmap) so readers can tell what each value governs.

Today AppSettings keeps every preference at top level. Printing reads settings_.cellSizeMm, settings_.reverseMode and settings_.rudovozuSizeRatio. Colours live in colorBack, colorPaper0, colorPaper1 and colorEdge, and card dimensions in cardWidth and cardHeight. Some of these names are unclear: colorPaper0 is actually the vertical face colour, and rudovozuSizeRatio is a print size percentage. I want nested groups such as print.cellMm, print.mirror, print.sizePercent, colors.verticalFace and newCard.width, so that every user names a value by its purpose. I could rename the flat fields in place, but then related values would still not sit together.

Because this is a pure rename, every user has to move at once. That includes PatternPrinting, PatternExport, LoadSettings/SaveSettings, ColoursOnly and the settings dialog, plus these print tests, which set the cell size directly. The stored key names should not change, so existing saved settings still load. That probably means kCellSizeSetting and whatever the whole-settings reader and writer use need a look. The tests here only need the new path, and tiling and fitting behaviour should stay exactly as before.